When an edit made on one Tavrik is dropped because another Tavrik's data are now loaded, the message says "Made on another Tavrik, so not sent to this one: …". That wording is unclear. It does not say plainly that the change was not saved. The message should say so outright, and the tests that pin the text should expect the new wording.

Today the AnEditWaitingForOneTavrikNeverReachesAnother test expects tagError() to read "Made on another Tavrik, so not sent to this one: tag “Front hall”." once the other device's data are loaded. The controller's wording is changing to lead with the outcome: "Not saved on Tavrik, as it was made on another Tavrik: …". The tests elsewhere that check this message move to the same prefix, so this test has to match too. Otherwise it fails on a text mismatch even though the behaviour it checks is unchanged.

Only the expected string changes here. The rest of the otherLoaded branch still checks that the controller's tags equal the other device's own. The not-loaded branch still expects the device to hold "Front hall". The tag is still named by its quoted name with a closing full stop. Because the new literal makes the line long, I wrap the call over two lines. The test should pin the exact full text, not just a prefix, so the punctuation stays checked.